Exporting a report is awkward today. The save dialog opens with no starting folder, so users have to browse to a sensible place every time, even when they just exported to the same folder a minute ago. Once a file is written, nothing tells the user that it worked or where it went. Export should start in the folder the user last saved to, for as long as the program runs, and that memory should be shared across report windows. If that folder no longer exists, export should start in the documents folder, or the home folder if there is none. After a successful save, the user should see a message naming the file.

Right now `ReportExporter` holds a `chooseFile` callable that takes no arguments. It calls `QFileDialog::getSaveFileName` with an empty directory, so where the dialog opens is up to Qt. In `save`, a failed `exportReport` shows an error through `context.dialogs`, and a successful one shows nothing. Tests already swap out `chooseFile` to return a fixed path. So the cleanest place for the starting folder is a parameter on that callable. The production lambda passes it to the dialog, and a test can record which folders it was offered.

The remembered folder should be shared by every report window and last only while the program runs, so a file-scope variable in an anonymous namespace is enough. Persisting it through settings would go beyond what is asked. Where the folder is stored matters. I store it right after the user picks a file, before the format check and the export, because the user clearly chose that folder even if the format turns out to be wrong. A stored folder can disappear, so `startFolder` checks `QFileInfo::isDir` before using it. If the check fails, it falls back to `QStandardPaths::DocumentsLocation`. That location may not exist on disk, so it is checked too, with `QDir::homePath` as the last resort. On success I show an information message using `QDir::toNativeSeparators`, so Windows users see familiar paths. The error branch now returns early so the message cannot follow a failure.

The test should point HOME at a temporary directory that contains Documents and unset XDG_CONFIG_HOME, so the documents location is predictable. It should check that exactly one information dialog appears and that its text contains the file path. Over three exports it should check the folders offered: documents first, then the last export folder, then documents again after that folder is deleted.